The ZBL checks on a model's cutoffs and atomic numbers can only be reached inside one pass today. Every CUDA pass that applies ZBL, the fused radial kernels included, should reject the same invalid models with the same errors. Checks that drift apart between passes would let a bad model through one path.

The checks that ZBL needs of a model are probably local to one translation unit right now, or written more than once. They are: fixed cutoffs only, an inner cutoff of at least zero and below the outer one, a radial list long enough to reach the outer cutoff, and atomic numbers for every atom type. The fused radial kernels need the same checks. I plan to declare two helpers in this header, in the quorvel::cuda_backend namespace. require_fixed_zbl_cutoffs takes the ModelProtocol and a list_message, so each caller can word its own error for a radial list that is too short. require_zbl_atomic_numbers takes the protocol and the DeviceModelView. Both throw std::runtime_error.

The callers still need a look so that each pass calls these instead of its own copy. The comparison is strict at the outer end, so inner equal to outer must fail. Tests should check that: a flexible-cutoff model, a negative inner cutoff, a radial list short of the outer cutoff (which raises the caller's message), and a missing atomic number all throw.